On a secondary board, the notice address gets its first character replaced by the server folder's drive letter whenever it is not a "\\\\" network path. A web address or any other non-drive path comes out garbled, and so does the result when the server folder itself is not on a drive. Only drive-letter paths should have their letter moved.

In ApplyNoticeAddress, for a secondary board, the code decodes, trims and runs the address through helpers::PathChg. It then takes a null-cut, trimmed copy of it. If that copy is non-empty, does not start with "\\\\", and session.ServerFolder is non-empty, the code replaces the first character with the server folder's first letter. The test is a blacklist, so anything that is not a UNC path gets rewritten. An "http://..." address becomes something like "D" plus "ttp://...". A relative name loses its first character. A server folder like "\\srv\share" would put a lone backslash in place of the first character. What I want is narrower: rewrite only when both the address and ServerFolder begin with a letter followed by ':'. That is the one case where the other server's drive is seen under our own server folder's letter.

I'll write a small helper that checks for a letter, upper or lower case, followed by a colon at position 1. I'll use it on both strings in place of the old blacklist, and drop the separate null-cut copy, because the check needs only the first two characters. Tests should pin down several cases. A drive address with a drive server folder swaps its letter. An http address stays unchanged, and so does a UNC address. A drive address with a UNC server folder stays unchanged. A lowercase drive letter is recognised. A primary board is untouched.